DXF splines given only by fit points come out in a different shape from the one CAD programs draw for the same points. Such splines should be read as the CAD program draws them, so imported drawings match what the author saw.

Right now Durch_Punkte takes the spline's degree. It builds a global interpolating B-spline of that degree, clamped to what the point count allows, over chord-length parameters. For that it uses the Basis helper and Interpoliert. If the poles come out non-finite or fail Nurbs_pruefen, it falls back to a degree-1 polyline. That curve is not what CAD programs show for fit points: they draw a natural cubic spline, with zero curvature at both ends. So I am replacing it rather than tuning the degree. I solve the tridiagonal system for the curvatures M over the chord lengths h, with M = 0 at the ends, and emit one cubic Bézier per interval as a Zug. The degree argument goes away.

Repeated points are still dropped first, since they would give a zero-length interval. Fewer than two distinct points now yields an empty Zug, where before it gave a degenerate Bézier. Points too far apart are joined by straight pieces, so a Zug can mix curve types. That is why the test for huge fit points has to walk every part and check only the Nurbs ones. The DXF reader returns Durch_Punkte(stuetz) directly. The new test should use three symmetric points and check two things on the first segment's poles: P0 − 2P1 + P2 = 0 for the natural end, and that the third pole's y equals 10, giving a horizontal tangent at the middle point.